The fake variable manager used by the condition-variable tests always answers a link's read with an all-zero value and good quality. Now that a connection should take a variable's value from that read, because the manager only notifies changes, tests cannot check this. They need to set, per variable, the value and quality the read returns, including float and integer types. They also need to make a change notification arrive while the read is still in progress, so they can show that a newer notified value is never overwritten. Variables that are not configured should still have no good value at connection.

Today `FakeBrmen::Link::ReadCnd` counts the read, zeroes the eight value bytes, sets time to 0 and reports status 0xC0 no matter which variable it is. That was fine while the connection ignored what the read returned. Once the connection uses a good read as the value until the first notification, that fixed answer would make every test variable that is not an array defined with 0 at connect. That would probably disturb existing tests that expect a variable to stay undefined until something is pushed, such as the ones counting taken values. So the fake needs a per-variable read answer, and its default must be "no good value yet".

I'll give `Var` a `value` and a `quality`, defaulting to 0.0 and 0x00. The read looks up `owner->known[name]`, encodes the value in the variable's own form and returns the configured quality as status. The byte layout is the manager's: float for type 6, int32 for type 4, double otherwise. `Push` already builds that layout inline, so I'll move it into a free `Encode` helper that both paths share. That way the read and a notification cannot disagree about the form. The helper also clears the remaining bytes, which the old inline code in `Push` did not do explicitly.

For the race case, I'd rather not build real threads into the fake. Instead, an optional `duringRead` callback, a `std::function` taking the name (this needs `<functional>`), runs inside the read before it answers. A test can set it to `Push` a newer good value. The notification then lands after registration but before the read's result comes back, which is exactly the order the connection must handle: the read's older value must not replace the notified one. The hook runs before the lookup, and `known[name]` would insert a default entry for an unknown name. That entry defaults to quality 0x00, so nothing good is returned.

The test should cover double, float and int types with good qualities (0xC0 and 0xD8). It should cover uncertain (0x40) and bad (0x00) qualities, which stay undefined with rank 3 and number 0. It should also cover the notified-during-read case, which must end at 30.0, not the read's 1.0. It should reset `duringRead` after each case so the hook does not leak into the next.